The combined test of the application's windows checks the ten windows, their order, the shipped start files and the layout of the button row. It does not check the hover read-out on the main window's chart. That read-out should stay hidden until a run or an addition has happened, then show the last data: the date and the totals. A test should fail if either stops working.

The test builds all the windows from the shipped start files. It then checks that the buttons in the row sit 5 pixels apart at y 37 and that DownloadForm exists. Nothing drives the mouse over MainForm->Image1, so the move handler behind the tooltip is never exercised with real data. The handler shows nothing until MainForm->HoverReady is set. That is the case to pin first: a move before the flag leaves the tooltip empty. I then set HoverReady by hand and send the same move again, rather than running a whole download or addition. This keeps the test quick and focused on the read-out.

I build one QMouseEvent of type MouseMove at (20, 20), with no buttons and global coordinates taken from mapToGlobal. I deliver it with QCoreApplication::sendEvent, which needs both headers included. After the flag is set, the tooltip must start with "Laatste gegevens:\n  Datum: 07-12-2026\n". That date probably comes from the last row of the shipped history. The tooltip must also contain MainForm->Charts.lastRowTexts.som without its first character. That character is probably a leading separator the tooltip does not repeat, though I still need to confirm that. Both expectations print the actual hint when they fail.